Sorting a grid by a column is written out twice, once in the backtest grid and once in the quote table, and the two copies already differ in how they treat a short row or a bad column. Both grids should sort rows through one shared routine, with identical behaviour.

Today BacktestGridModel::sortByColumn gathers each row's cell for the column, falling back to an empty string when the row is shorter. It asks gridSortOrder for the order and rebuilds rows_ by moving each row into a new vector. QuoteTableModel::sortByColumn repeats the same steps but indexes r[column] directly, relying on its own early return. The copies differ in how they guard the column, so they could drift further. I'll move the gather-order-rebuild step into a free sortGridRows next to gridSortOrder, declared in the same header, and have both models call it between layoutAboutToBeChanged and layoutChanged.

The shared version reads a row as an empty cell when column is negative or past the row's end. The backtest model never checked for a negative column, so that case becomes covered too. The quote model keeps its own early return for an out-of-range column or no rows. A test should sort mixed numeric and text cells with one short row, checking that numbers come first in numeric order, the short row counts as empty, and a descending sort on another column gives the expected row order.